Large downloads through the GetFile client go slowly. The body is read and written to disk in very small pieces, so a multi-megabyte file turns into a great many tiny reads, writes and progress callbacks. Downloads should move body bytes in far larger blocks while still arriving byte-for-byte intact. That has to hold over plain http and over https, and with both Content-Length and chunked bodies whose chunks are nowhere near the block size. Today no test checks that a body larger than every client buffer comes through whole. That check is wanted too.

ReceiveBody loops over a 4096-byte stack buffer. Each pass calls HttpReadResponse once and writes whatever count it got. It adds that to receivedSize, fires the progress callback, and stops on any status other than kHttpOk. A one-byte chunk or a short TLS record therefore costs a full write and a callback. On a body of several MiB that adds up to thousands of small writes.

I want to raise kReadSize to 256 KiB and fill the block before writing. That means an inner loop that keeps calling HttpReadResponse into buffer + filled until the block is full or the status is not kHttpOk. Whatever was filled is then written, counted and reported. If nothing was filled, the outer loop ends. 256 KiB is too big for the stack, so I'd keep it as a lazily made unique_ptr<char[]> member, m_readBlock, on CGetFileCommon. That means adding <memory> and the member in the header. Simply enlarging the single read would not help, because one HttpReadResponse call can still return little. Gathering across reads is the point.

The edge cases sit in how the loops end. When a read fails partway through a block, the bytes already filled must still be written before the outer loop sees the non-zero status and stops. Otherwise the tail of the body, or a partial body before a Range follow-up, gets lost. I need to check what HttpReadResponse returns at the end of the body. It may be a non-ok status, or it may be kHttpOk with count zero. In the second case, the inner loop as I'm planning it would spin without end, so that case still needs a look before I rely on it.

The test should send about 7 MiB plus an odd remainder of pseudo-random bytes. That is bigger than the new block, and it should cover all four mixes of http or https with length or chunked. The chunk sizes should be 1, 65537, a bit over 3 MiB, and 100003, so chunk edges fall at odd places inside and across blocks. I'd compare SHA-256 digests through EVP rather than the strings themselves, so a failure doesn't print megabytes. The file gets removed between runs.